When the operator makes a settings file read-only, saving through the INI file class still seems to replace it. The operator's choice is lost and nothing says so. A save should leave a read-only file exactly as it is, fail, and give a readable reason. Once the file is writable again, saving should succeed and the old error should be cleared.

Save probably writes the new contents to a file next to the old one and then renames it over the old one. That guards against a half-written file, as FailedWriteLeavesTheOldFileIntact checks. But on POSIX a rename over a file depends on the folder's permissions, not on the file's own mode, so a 0444 file is quietly replaced. I want Save to respect the target file's write permission before it replaces anything. I will keep the replace-by-rename path for ordinary files rather than switch to rewriting in place, because in-place rewriting would give up the protection against partial writes. A refused save should also leave no stray temporary file in the folder.

The test pins down five things. With the file at 0444, Save returns false and LastError is not empty. The bytes on disk are unchanged. After chmod back to 0644, the same object saves successfully and LastError is empty again, so a stale message does not linger. Running as root would defeat the permission check, which is worth keeping in mind for CI.